Model objects currently expose two initializers, one for the plain dictionary and one for the JSON dictionary, plus an overridable validity hook. Each returns a boolean that callers must check, which duplicates the update methods and splits validation across subclasses. Instead, I want a single plain mapping entry point that applies an optional pre-parse callback and then updates from the dictionary, with no validity gate. The array-building helper should also reserve capacity through the array's own API.

At present `initWithDictionary` rejects input that is not an `ns::Dictionary` or that fails `isValidForDictionary`. If the input passes, it runs `beforeParse` and calls `updateWithDictionary`, then returns true. `initWithJSONDictionary` does the same check and then calls `updateWithJSONDictionary`. `isValidForDictionary` always returns true in the base class, so the only real filter in the base is the type cast. That cast already happens inside the update methods, which return whether the cast succeeded. I am folding this into one `mapDictionary` that returns void, runs the callback, and delegates to `updateWithDictionary`. I am dropping the JSON initializer and the validity hook rather than keeping them as thin wrappers. Keeping them would preserve two ways to do the same thing.

Edge case: `beforeParse` will now run even when the input is not a dictionary, because there is no early return anymore. Callers that relied on the false return to skip construction need to check the type themselves. Header declarations, any subclass overriding `isValidForDictionary`, and call sites of both initializers probably need updating, and that still needs a look. In `buildArray` I switch to `result->reserve(...)`, which presumes `MutableArray` offers it. Tests should pin down three things: mapping a valid dictionary sets properties, the callback runs before the update, and a non-dictionary input leaves the object unchanged.